Saving edits in place can write silence or stale samples into the audio file. This happens when a region of the original file cannot be read back, or when the spilled samples of an edit cannot be read from the spill store. The save still goes ahead and writes whatever the working buffer held. Because undo cannot take back what is already on disk, such a save should stop, report failure, and name the file that could not be read instead of claiming a write error.

In `WriteEditsToFile`, each record's span goes through `buf`. Unless a partner record covers both channels, `ReadFrames(f, false, …)` first loads the original frames. Then `applyRecord` lays the record over them, and `WriteFramesDirectRaw` writes the result. Neither step reports failure. `ReadFrames` gives back nothing the loop checks, and `applyRecord` returns silently when `store.read` fails on a spilled record. In both cases the buffer keeps leftover content and it lands in the file. The only error text is "Failed to write to " + path, which is wrong when the real fault was a read.

I want `applyRecord` to return bool: false only when the spilled read fails, true for the empty-range and Line cases. For the original data, the loop should seek to `dataOffset + a*4` on `f` and call `readExact` itself, then run `samplesFromLittleEndian`. That way a short read stops the save, where `ReadFrames` would probably have tried to carry on. I record the failing source in a string: `path` for the wave file, `store.path()` for the spill store. I break out of the inner loop, then out of the outer one with `ok = false`, so nothing more is written after the failure. The error message then picks "Failed to read from " + that name. `f.sync()` still runs as before. The silence-pair branch reads nothing, so it needs no check. Other callers of `applyRecord`, probably `ReadFrames` with edits applied, still need a look to decide how they handle false.

A test should make the spill store unreadable, or truncate the wave file's data region, and then save. It should check that the save returns false, that the message names the right path, and that the target frames on disk are left untouched.